Today a saved backup can only be opened as a new document. Writing that document converts the channel table the way every Write does. As a result, a radio cannot be put back exactly as it was: empty channels go out in their fixed form, and settings that no dialog shows are lost. Users want to restore a backup to the radio byte-for-byte and have the write verified. The document and their normal write choices must stay untouched. Separately, when the user answers Cancel at the radio identity question, nothing tells them that nothing was written.

At present TransferRunner::start sets the direction and title. For a write, run() calls m_document.writeTableToImage() and sends the document. The only path from the backups window is Open, which builds a document, so every write goes through the table. A radio whose channels 2-128 are all FF, or which has odd setting bytes, gets different bytes back.

I'll add a restore entry point that carries the backup's ChannelImage into the same write flow in place of the document's image. Keeping the backup-first, verify and progress machinery means restore gets verification for free. I won't add a "raw" flag to Document, because that would blur what the document is. The dialog needs a restoring mode: verify checked by default, and the write's own saved choice must not be overwritten, so the next ordinary Write still shows verify off. The restore image must only be latched when the dialog is not already running. Otherwise a second start could switch a running write over. The strings go in this file: a Restore button label, an explanation contrasting Open and Restore, a caption carrying the backup's date, a completion message with the device and the 0x000-0xFEF range, and a text for the declined identity question, which the CLI also prints.

Tests should check several things. A restore makes the radio's sent blocks equal the held bytes, verify passes, and the document's saved image is unchanged. The next Write's verify box is back to its own setting. Cancelling the identity prompt leaves the radio memory intact and shows the "nothing was written" text.